When a host calls processReplacing with zero frames, or with a negative frame count, the compressor meters keep the last block's gain-reduction value instead of closing the block with "no reduction". A loud block followed by an empty one leaves a stale reading on screen. Both meters should read "no reduction" after any empty block.

Right now CLarkspur::processBlock returns at once when frames is zero or less, or when there is no output buffer. The calculator never sees the block, so whatever it last published to the meters stays there. After a loud block the two reduction meters stay below one even though nothing was processed. I want a negative length to count as an empty block and become zero. Then an empty block still runs through the calculator once with null buffers and zero frames, so it closes the block and the meters report unity. I'll keep the early returns that matter: a real block with no output buffer still returns, and a missing calculator, input or capacity still only zero-fills when there is something to fill.

The test feeds a loud block and then calls processReplacing with null buffers for both 0 and -5 frames. It reads the six program meters and expects 0, 0, 0, 0, 1, 1. That checks the full array, not only the reduction slots. I should probably also check that the calculator's process accepts null pointers when the count is zero.